Today a capture records only lift and drag coefficients, and every test point flies at a fixed 20 km. Users want two optional config items: ReportMoments = 1, which adds a pitching-moment column, and Altitude in metres. A file that sets neither should capture exactly as it does now.

Configuration::load reads the seven required items through the host's item-file functions, throws ConfigurationError on the first bad one, and closes the file. It has no other items. I'll add a defaulted bool reportMoments and a std::optional<double> altitudeM, because the absent case means the current 20 km anchor. A private readOptionalItems(FILEHANDLE) reads them just before the close. ReportMoments takes only 0 or 1. Altitude must parse, be at least 0 and be finite, written so that a NaN fails too. The upper limit is the body's atmosphere top, and only the binding knows that, so the header comment should say the binding checks it.

describe() mentions each item only when it is in effect: moments only when true, altitude only when present. VesselManager then uses both. It refuses an altitude that is not below altlimit, it reads GetAngularMoment after the forces, and it zeroes the rotation when moments are on. The tests should pin the parse errors, the describe text and the binding's message.